Email account records are read from and written to the program's own folder, the same place that holds the shipped pictures and skins. That folder is not necessarily writable by the user and is shared by every user of the install, so saved accounts may fail to persist or end up in the wrong place. The accounts file should live in a per-user data folder kept separate from the application folder. Every caller should read and write it there, so the mail module and the tests all agree on its location.

Today EmailAccountsFile builds the file path from an appDir argument, appending the fixed file name to it. Saving, the shared deciphered-line reader, ReadEmailAccount and LoadEmailAccounts all take that same directory. Callers pass the program folder: frmemail hands over m_context.appDir, and the tests and fixtures pass app.appDir(). AppContext describes appDir as holding both the shipped pictures and the data files. Mixing user data into the install folder is the root of the problem.

I am giving AppContext a second field, dataDir, along with a dataPath helper, and relabelling appDir as the home of the pictures and skins only. Inside this file the logic is already parameterised on a directory, so I only rename the parameter from appDir to dataDir in path, SaveEmailAccounts, decipheredLines, ReadEmailAccount and LoadEmailAccounts. The behaviour stays the same, but the name now tells callers which folder is expected. I could instead have the module derive the path through AppContext itself, but keeping a plain QString argument lets the tests call these functions without building a context. main() fills both fields with applicationDirPath() for now, which probably needs a look later. Other aggregate initialisations of AppContext need the extra empty QString.

Every caller has to switch to the data folder: frmemail, the mail fixture, the mail round test and the file tests. TestApp sets context.dataDir from a separate temporary folder, so the tests should show that saving, reading and permissions checks all happen under dataDir, not appDir.